When a check stops on an exactly singular least-squares fit, its stop record carries the raw error of the numerical core: exit status, error type, code, routine name and the message's integer values. Every consumer has to recognise "DLQRSL, code 1" to know what happened. Results, the Python binding and the resumable cells log should instead say plainly why the check stopped, and give the index of the first zero on the factor's diagonal. Old cells logs, which were written in the old shape, must not be resumed as if they were compatible.

Today CheckStop copies everything from CapturedStop: status, message, type, code, routine and the values vector. The cells log serialises all of it in StopJson and StopFrom, and the dialogue tells a singular fit apart by comparing the routine with "DLQRSL" and the code with 1. The engine only ever ends up with a stop through a singular fit, since any other core error would mean the engine called the routine wrongly. Keeping the generic fields forces each reader to decode core internals.

I am going to give CheckStop a reason, with a single kSingularFit value, plus zero_diagonal taken from the first captured value. MakeCheckStop asserts that the routine is DLQRSL, the code is 1 and the values are present. I prefer a reason enum over keeping routine and code with a helper predicate because it states the meaning once and leaves room for later reasons. The dialogue replay then uses a fixed error status and not a stored one.

In this file StopJson writes reason, phase, piece, step, zero_diagonal and message, and StopFrom reads them back. The old keys go away, so a stop in a version-1 log no longer has the keys StopFrom reads, while a version-1 log with no stop would still parse. I raise the header version to 2, which probably causes older logs to be rejected, though I still need to check how the version gets compared. The result JSON and the Python dict need the same fields, with the reason given by name. The tests should confirm that the reason and zero_diagonal match the expected zero index, and that a stop survives a round trip through the cells log.